The settings tab and the account tab each build their own page stack by hand: they wrap a RouteStack in a plain widget, each wires push and pop in its own way, and each page fetches its controllers through its own lookup helpers. The settings navigator also carries static helpers that walk up the widget tree to find itself. Both tabs should share one way of being a tab with its own stack, and their pages one way of being a page. That way back navigation, pushing, retranslation and refreshing behave the same in every tab and are not rewritten for each.

Today SettingNavigator is a plain QWidget. It owns a RouteStack made from its own routeTable(), with "/" as the start page, and lays it out with zero margins under the object name "settingNavigator". Pages reach it through static of(), push() and pop(), which climb parentWidget() looking for a SettingNavigator. SettingPage is also a plain QWidget. It overrides changeEvent to call its private retranslate(), and it gets CommonController and NodeController through free functions in its source file that dereference ServiceRegistry::find without any check. AccountNavigator repeats the same wrapping and connects signals such as backRequested, deviceManageRequested and changePasswordRequested by hand. These are two copies of one pattern.

I am moving the shared part into a TabNavigator base and a Page base. TabNavigator takes the object name and lets the subclass hand in its table through setRoutes. It also offers followed/follow, which wrap a page factory so the navigator answers that page's push and back requests. This removes the upward search and the static helpers from the settings tab and the per-page signal hookups from the account tab. SettingPage then derives from Page and overrides retranslate() and refresh(), so the base handles the language-change event. Its controllers become references taken in the constructor through ServiceRegistry::require, one each for UserController, CommonController and NodeController. A missing service should then fail at construction and not at first use. routeTable() becomes a private instance method, because the routes it builds go through the navigator's followed. AddRulePage and AddWebsitePage now receive the route arguments, where before the template factory dropped them.

Other code needs checking. Any caller of SettingNavigator::push, pop, of or the static routeTable() must be moved to the base's mechanism. LanguagePage, ProtocolPage, BypasserPage and the rule pages probably have to derive from Page, or at least offer what followed expects. routes() has to stay reachable from the base, since AccountNavigator::recoverWith still pops and pushes "/forgot".

Tests should cover these points. Each settings route builds its page. A push from a nested page lands on that tab's own stack. Back from a pushed page returns to "/". A language change still retranslates SettingPage. The account recovery flow still replaces the change-password page with "/forgot", filled with the user's e-mail. An unknown route should still raise InvalidRouteException.